When a window program hits a fatal start-up problem, such as a missing INI file or a database it cannot reach, it asks to end. Every message box after that point is skipped. The operator never sees why the program quit. The boxes that do appear show Qt's English buttons and English platform messages. Each start-up box should appear and wait for an answer, in Portuguese. A real termination signal should still close boxes at once.

Right now `MessageBox` checks `TerminateRequested()` before it builds the `QMessageBox`. When the check is true it returns `IDNO` for Yes/No boxes and `IDOK` for the rest. The start-up code asks to end after the first failure, so every later box of that start-up is silently answered. The flag cannot tell "the program decided to end" from "a termination signal arrived". I'm dropping the early return. I'm relying on the event loops instead: once a termination signal has made them quit, the box's own `exec` probably returns at once, and the box counts as closed. That still needs checking against the signal handling in the core code. The text also goes through `PortugueseMessage` before display, and the error trace uses that same translated text. `InstallErrorBoxDisplay` loads the Portuguese translations so the standard buttons read "Sim" and "Não".

The header comment has to describe the new behaviour. Tests should cover several things. Each flag combination is shown with Portuguese button texts while termination is requested. The clicked button maps to `IDYES`, `IDNO` or `IDOK`. The error trace line is printed. The Monitor start-up shows its four boxes in order and then ends without showing its window.